When renaming a property and the memory for the new name cannot be allocated, KProperty::SetName still reports success and still sends the name-changed event, even though the old name is kept. A failed rename should return false, leave the old name in place, and send no event.

Today SetOwnedName allocates a copy of the name with KMemoryAlloc. If that allocation returns null, it just returns, so the old name stays. SetName has no way to learn this. It goes on to call NotifyPlugEvent with eKPlugNameChanged, and it returns true. Listeners are then told about a rename that never happened, and the caller believes the name is now "Third" when GetName still gives the old one.

I'll make SetOwnedName return a bool, false when the allocation fails and true once the name is stored and the owned-name flag is set. SetName will check it and return false before notifying, the same way it already bails out earlier. I also have to check every other caller of SetOwnedName; they probably need the same treatment, or at least need to keep building.

The test renames under a failing allocator, using ScopedMemoryFunctions with FailingAlloc. It expects false back, the name still "New", and no eKPlugNameChanged events.